When the program receives a termination signal (SIGTERM, SIGINT, SIGHUP) or the desktop session ends, it should not pop up the exit question "你确定要退出吗？". Nobody is there to answer it. It should end as the normal exit does: settings saved when possible, and the program ending even if they cannot be written or the question is already showing.

Today the only way out is `closeEvent`. It refuses the close when `closing_` is set, and otherwise runs `FormCloseQuery` (the question) and `FormClose`. When the settings cannot be written, `FormClose` shows a message and returns false, so the program keeps running. A session end routed through `close()` would therefore ask the question and could show an error box. If the question is already up, the nested close would be swallowed by the one under way. And once `closing_` is set, the close that the quit later sends to every window is ignored.

I want a separate `EndSession` that skips `close()`. It sets `endingSession_`, calls `FormClose` (which in that mode writes a failure to stderr and returns true), and then runs the shared tail, `EndProgram`: it sets `closing_`, clears `g_mainAlive`, hides the tray and emits `Ended`. It returns early if `closing_` is already set, so `Ended` fires only once. `closeEvent` then accepts outright when `closing_` is set. Hooking the actual signals and the session end into this still needs a look in the start-up code.

The test covers three cases: settings writable, settings unwritable (the app dir placed under a plain file), and the session ending while the question waits. The last case uses a responder that calls `EndSession` when it sees the Confirm request. The test checks that nothing is asked except that one question, that `Ended` fires exactly once, that `Alive()` is false afterwards, and that a later `close()` is accepted. It also checks that config.ini holds `Default_Type=2` except when it could not be written.